Exporting or printing the claim tree can take a noticeable time on a large document, and during that time the mouse cursor gives no sign that anything is happening. Users may think the program has hung, or they may click again. While an export or print job is working, the pointer should show the usual busy cursor. It should go back to normal before any error message appears.

Right now TTreeExport::Export builds the tree, writes it through a QSaveFile and commits, and the cursor never changes while it does. After a failure it cancels the write and may report an error. PrintClick runs the print dialog and then PrintOn, and it shows a critical message if printing fails. I want the busy cursor in place for the slow part only. It must not stay up during the modal print dialog, and it must not stay up over the error message box, because a waiting cursor on a dialog that expects a click looks wrong. The RAII type TBusyCursor is being introduced for the main window's loading and analysis. Reusing it here keeps the restore automatic on every return path.

In Export there is an early-exit path and there are error reports after the commit. A plain scoped local would live until the function ends, which covers the error handling too. So I hold it in a std::optional built in place, and I reset it right after file.commit(), before cancelWriting and the error path. In PrintClick a small block around PrintOn is enough. A test should check that the override cursor is restored after both a successful and a failed export or print, and that it is not active while an error is reported.